The main window gives no way to reach the measurement history. Today the only route is the command line, and `--history` there just reports that it is not built in yet. Operators at the window want to open the history of logged measurements straight from the running window, with a right-click anywhere on it or from the keyboard via the Menu key or Shift+F10. The history should read the measurement log in the current working directory.

Right now frm_quelvane has no context menu. Right-clicking on it or on any of its controls does nothing useful. closeEvent calls Form_Unload and already accepts the event explicitly. A history window now exists that I can call with a log path and a parent. The log name is measurement::log_file_name, and I resolve it against QDir::current() so the window opens the same file the logger writes, assuming the logger writes relative to the working directory. That assumption needs a check.

I'm putting a single contextMenuEvent override on the form rather than giving each control its own menu. None of the child controls has a menu of its own, so their context-menu events probably propagate up to the form, and one handler covers the whole window. The menu is heap-allocated with WA_DeleteOnClose and shown with popup(), not exec(). That keeps the UI non-blocking while measurements run, and the menu cleans itself up. The Menu key already produces a context-menu event. Shift+F10 does not, so I add a QShortcut that builds a Keyboard-reason QContextMenuEvent centred on the focused widget, falling back to the form itself, and hands it to the same handler.

On the entry side, main now dispatches --history to history::run_history. It only requires a display when history::needs_display says so, because exports run headless. A test should check that right-click, the Menu key and Shift+F10 each raise one menu whose "Historique…" entry opens the history for the current directory's log file. It should also check that a history export works without a display.